Once all rows of a large file are in, the final sort runs as one long call that reports nothing. While it runs the progress display freezes, and the window looks hung until the sort finishes. The sort should report progress at regular small steps, the same way the line-by-line load does, so the display keeps repainting and the UI thread can yield. The final order must not change. It has to stay stable, exactly as sorting once after loading gives today.

Today `Ordena()` returns early if `m_ordenada` is set. Otherwise it calls one `std::stable_sort` over all of `m_linhas` with `antes` and then marks the table sorted. With a million or so rows, that single call is the one stretch of the load that gives the progress pacer no chance to fire. I want `Ordena` to take a callback, `passo`, and call it often. That means breaking the sort into bounded pieces. I can't sort in place and call back from inside `std::stable_sort`.

So I sort runs of 2^16 rows one at a time with `stable_sort` and call back after each run. Then I merge runs in pairs of growing width into a second vector and swap buffers after each pass. The merge takes the right row only when the left run is used up or `antes(right, left)` holds, so equal keys keep the left row first. That keeps the whole sort stable and gives the same order as before. The merge calls back every 2^16 output rows. Some edge cases need care. The last run may be short. A pair may have no right half, in which case `meio` and `fim` clamp to `total` and the merge just copies. When `total` is at most one run, no merge pass happens and no second buffer is allocated. An empty `passo` is allowed.

Steps are now uneven, a line here and a sorted chunk there. So the pacer's habit of reading the clock only one call in 32 no longer fits, and `due()` should read the clock every time. Callers of `Ordena` need to pass a step that checks the pacer and repaints. The timing harness should probably watch the loading widget rather than the count label. A test should check that the sorted order matches a plain `stable_sort`, including ties and sizes just around multiples of the run length, and that the callback fires during large sorts.